When a client retries a photo upload because the first answer was lost, or sends the same upload twice at once, the server stores the photo twice. Uploads should be repeatable under a client-chosen key, so that a retry returns the first answer and stores nothing new.

Today the schema has no place to remember an upload attempt. uploadPicture simply inserts a photo row every time it is called, so a duplicate request always yields a second photo. I want a table keyed by user and upload key that holds the photo id, the compact JSON answer, and a creation time. The schema already uses CREATE TABLE IF NOT EXISTS, so existing databases pick the table up. I tie the rows to users with ON DELETE CASCADE so they go away with the account.

I am storing the whole answer rather than only the photo id, so a replay gives back exactly what the first try answered, without rebuilding it. The key row is inserted inside the same transaction as the photo, and the earlier-key check runs under the database mutex. That means two concurrent tries cannot both insert. A repeat must also drop the freshly written image file.

Keys need a length bound and a restricted character set. The frontend and the client must forward the field unsigned. A test should upload twice with one key and find one photo with identical answers. It should also check that a different user using the same key gets its own photo.